The app model carries the whole break coach directly: rest phase, cool-down, prompt answers and coach access, alongside everything else it does. That makes it hard to follow and to test in isolation. The rest behaviour should live in its own part that the app model owns. The bubble-inputs test should keep checking that the bubble reads live rest state through that part.

Today this test drives the rest flow by calling handleRestEvents, coach(), startCoolDown and stopCoolDown straight on the app model. It then checks that the bubble inputs see the new rest phase and cool-down state right away. Those calls belong to the break coach. I am pulling the coach out of the app model into a separate RestModel, which the app model creates and ticks, and which reaches back through a Hub of callbacks for announcing, faces and stats booking. I am not keeping forwarding wrappers on the app model, because that would just re-grow the surface I am trying to shrink. Callers therefore reach the rest part through an accessor, model->rest().

The test's intent stays the same. Prompting must flip restPhase() from idle to prompting, and starting then stopping a cool-down must toggle isCoolDownRunning(), all read live through the bubble inputs. The popover and faces tests need the same rerouting. The bubble inputs probably need a look to confirm they read from the new object rather than a stale copy.